In 3/4, a half note that starts on beat 2 is split into two tied quarters, where it should be written as one half note. A value that starts on a beat and crosses only beats should stay whole. Off-beat starts and bar-line crossings should still split.

In splitSpan, after noteValue finds a single plain or dotted value, the check for spans whose strongest crossed position is at most level 2 keeps the value only if that level is strictly above metricLevel at the start. A half note on beat 2 of 3/4 starts on a beat and crosses only beat 3. Both positions are at the same level, so the strict comparison fails and the span splits at the beat. I plan to keep the strict rule and add one more case. The value also stays whole when the strongest crossed level equals the start level and the start level is above 0, which the comment reads as starting on a beat. Requiring the start level to be above 0 stops a value that starts on a bar line from crossing another bar line.

Spans that cross a bar line reach this check at level 0, which only a start on a bar line could equal, and the new case requires a start level above 0, so the change does not touch them. The tests should pin down three cases. In 3/4, span 4–12 stays one note. In 3/4, span 6–12 still splits at 8. In 2/4, span 4–12 still splits at the bar line. The existing 3/4 expectation that splits 4–12 must be updated to match.